Pressing the editor's "compile and run" button should behave like a real run. The graph window should come back into view, the program's settings should appear in the function and range fields, and the curve should be drawn. Anything the program writes should open the output window with that text. A user who is editing a program in the editor while the graph is hidden should see the result straight away.

The case to cover is a user working in the editor with the graph window hidden, typing "F=1", "ymax=10" and a schrijfregel call that writes "klaar", then clicking the compileRun button. Afterwards the graph must be visible. Function field 0 must read "1" and range field 3 must read "10". The horizontal line for F=1 must be drawn on a 15-unit-high, 360-pixel plot. How the button currently wires through to the run still needs a look, in particular whether it brings the graph window up and whether writes from the program show the output window. I'll make whatever fixes that path needs, so the button runs the same code a normal run uses rather than a separate path.

The test hides the graph, shows the editor, sets the source text, clicks the button and settles. It then checks that the graph is visible and that the two fields hold "1" and "10". It computes the row for y=1 as (10−1)/15·360 and expects more than 300 black pixels within two rows of it. Finally it checks that the output window is visible and contains exactly "klaar".